The string helpers keep two upper-casing routines: one for plain 'a'..'z' only, and one that also handles accented Latin-1 letters. The plain one should go if nothing still needs it. The Latin-1 one's description must then make sense on its own.

Today the header declares MaiusculasSimples, which turns 'a'..'z' into capitals and leaves every other byte alone. MaiusculasLatin1 is documented only as "as MaiusculasSimples", plus the accented lower-case letters 224..254 except 247, with 255 left as is. The price and line reading is being reworked alongside this. I expect that leaves MaiusculasSimples with no caller, but I still need to search the project to confirm before I delete it. Keeping an ASCII-only variant next to the Latin-1 one also invites someone to pick it by mistake and leave accented letters in lower case.

I'll delete the declaration and its definition in the implementation file. Because MaiusculasLatin1's comment is written in terms of the removed name, I'll rewrite it to state the full mapping directly: 'a'..'z' plus 224..254 except 247, with 255 unchanged. The function's behaviour does not change. Tests should pin down the ASCII letters, the accented range, 247 and 255 staying as they are, and other bytes passing through untouched. Any test that calls MaiusculasSimples has to go with it.